When a PSF is computed for a system whose glasses give no index at one of its wavelengths, preparation fails and the computation silently returns nothing. For example, the colour map opens no picture and gives no reason. The user should get the same warning that every other edit gives, naming the glass and its range, so they know to change a glass or a wavelength.

Right now TPsfRun::Compute calls system.Prepare with the mean wavelength, and if that returns zero or less it returns 0 with no message. The usual cause is a glass whose index range does not cover a wavelength of the spectrum. Edits already report that case through a capitalised GlassRangeFault sentence, but that text is built privately in the property editor. I am moving the text onto TOpticalSystem as UntracedText so both places give the same wording. The editor's helper can then just forward to it, and ReadFile can use it for Undo/Redo reads.

In Compute I show a warning box only when UntracedText is non-empty. A preparation failure for some other reason keeps the present silent return, because I have no accurate text for it. A test should switch the system to polychrome, set a wavelength to 5 µm, and press the colour map button. It should then check that no picture opens and that exactly one box appears whose text equals system.UntracedText().